When a TLS 1.3 peer sends close_notify, we answer at once with our own close_notify and the connection ends. RFC 8446 says that alert closes only the peer's direction. We should stop reading after the data already received but keep writing until the application shuts down or disconnects.

Today THandshakeLayer::ProcessAlert handles a received close_notify the same way for every protocol version. It moves State to htShuttdownRecv, calls SendCloseNotify straight away and returns ssShuttedDown. The controllers then set FCloseNotifyReceived, and Read calls Close. Up to TLS 1.2 that is right. Under TLS 1.3, RFC 8446 6.1 makes close_notify half-close only the sender's direction, so replying at once cuts off data this side still means to send. I'll add a check to the handshake layer, taken under Lock, that is true when State is htShuttdownRecv, the handshake is complete and the protocol is spTls13. ProcessAlert skips the reply when that check holds. Keeping the version test here lets the controllers ask the same question rather than each tracking the protocol.

The controllers have to change with it. On a TLS 1.3 half-close they close the receive buffer so reads end after the data already buffered. Writes keep going, and this side's close_notify goes out later. Shutdown closes the connection once both directions have ended. Disconnect must still send the close_notify the peer is owed, tolerating failures. The async socket controller should keep answering and closing right away unless DisableCloseSocketOnShutdownAlert is set.

The edge cases are a close_notify that arrives before the handshake completes, which should still be answered at once, and a TLS 1.2 session, which should behave exactly as today. Tests should cover three things. A TLS 1.3 peer's close_notify is not answered. Reads drain the buffer and then return 0 while writes still succeed. Shutdown or Disconnect afterwards sends exactly one close_notify.